In the live view window, the SET, ADMIN and INFO buttons do nothing when clicked. Operators need them to open the device settings, manage the admin password, and see a recorder's info (disks and status lamps). Also, under the password lock, a user with the plain user role can still add, delete or record devices. That role should be able to watch but not manage.

Today ConnectButtons wires only add, delete, connect, disconnect, record, stop recording, live, stop, minimise, close and exit. kSet, kAdmin and kInfo have no handler, so those buttons are dead. I'll declare OnSet, OnAdmin and OnInfo on CLiveViewDlg and put their bodies in a new CLiveViewDlgDialogs.cpp. That keeps them apart from the tree and timer files, following the split the class comment already describes. The settings and info dialogs are heavy, so I won't build them on every click. I'll hold a DlgDvrSet and a DlgDvrInfo pointer, created on first use and reused while the window lives. Forward declarations are enough in the header. The open info dialog needs live disk and lamp data, so I'll add a timer handler, OnDiskInfo, dispatched from OnTimer under kDiskInfo. It should probably do nothing when no info dialog is open.

For the lock, I'll add a const helper, RoleForbids, and have OnAdd, OnDelete and OnRec return early when it is true. OnSet probably needs the same check, and connect or live stay allowed. The dialog showcase gains a set[:page] entry covering the five tabs. The screenshot test should pin each page at 370×275. It must also wait until the background is actually painted, not black, before the shot settles.